The start-up tests check the same behaviour twice in two places. One test opens a real vault named on the command line instead of the last-opened one. A separate table of cases covers named files that fail to unlock. The failure cases never check that the dialog offered the named file, or that the remembered last-open file stays unchanged when nothing opens. The happy path is not one of the rows either. I want one table-driven test covering both, so each outcome is checked against the same expectations. I also want the help/version check to stop rebuilding its stripped environment for every option.

Today the file has two tests of a file named at start-up. `fileOnTheCommandLineIsOfferedInsteadOfTheLastOne` makes two vaults with different passwords and sets the last-open preference to one of them. It names the other through `fileToOpen`, starts, and checks three things: the password dialog's `QXFile`, the engine's `CurrentFilePath` after the right password, and that `LastOpen` moved to the given file. `unlockingSaysWhatIsWrongWithTheFile` is data-driven over a missing file, a folder, a pipe, a plain text file and a real vault with the wrong password. It checks only the prompt text and that the engine is not open. Both tests describe the same situation, a file given at start-up, but each asserts only half of what matters.

The gap is real. A failing file could still wrongly overwrite `LastOpen`, or the dialog could quietly offer the last file instead of the named one, and neither test would notice. I want a single data-driven test where every row runs the same setup and the same assertions. The successful open becomes just another row, "a vault", with message 0 meaning no prompt.

For that to work, every row needs the same fixture. I create last.qx and given.qx with "secret1", real.qx with "other password", the folder, the fifo and the notes file. I set `LastOpen` to last.qx before starting. Because every row enters "secret1", given.qx has to use "secret1" too, not the separate password it had before. real.qx keeps a different password, so its row still reaches `OpenFailed`. The three assertions then follow from whether the row has a message. The prompts list holds that message's text or is empty. `CurrentFilePath` is empty or the named path. `LastOpen` stays last.qx on failure or becomes the named file on success. Checking that `CurrentFilePath` is empty replaces the old `!IsOpen()` check and is stricter about which file is open. I still need to confirm the engine reports an empty path when nothing is open, as the failure rows expect. The dialog check goes through `f.main->inputPassword()` because `start()`'s return value is no longer kept.

I considered leaving the happy-path test alone and just adding the dialog and `LastOpen` checks to the failure table. That keeps two tests with near-identical fixtures, and the comment explaining the behaviour would stay split. Merging them lets one comment describe the whole rule: the named file is offered whatever it is, ahead of the last one, and unlocking it says what is wrong. The pipe row still matters because it must not block. The `QTRY_VERIFY` inside `enterPassword` waits on the worker thread, so a hang would show up as a failure there.

`MainRun` now includes Product.h itself and provides the shared includes, so this file's own include of Product.h is redundant and can go. In `helpAndVersionNeedNoDisplay`, the environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed is the same for both options. I build it once before the loop and remove the variables in a small loop over their names, which keeps the list in one place.

The resulting test should pin down three things for every row: which file the dialog offers, what the user is told, and what is remembered as last-open. The successful row is held to the same standard as the failures.